Skinned controls each keep pictures of their own: a snapshot of the window background under them and a composed image of that background plus their drawing. They redraw only when marked stale. The bookkeeping is fragile. A background changed in place keeps showing its old pixels under snapshot-style controls, and every move, resize, focus or enable change has to remember to invalidate the pictures. Controls should instead draw straight onto what they are painted on, showing the background as it is at that moment. They should fade only where meant to, and a page should never draw a control a second time.

Today `SkinnedControl::compose` keeps `m_composed` and, for the `Snapshot` use, `m_snapshot`. It compares where the control sits in the window, its pixel size and the device ratio against the last composition, and recomposes only when `m_cacheValid` is false. `markStale`, `markBackgroundStale`, the move and resize handlers, the focus handlers and an `EnabledChange` in `changeEvent` all exist to clear those flags. A snapshot is taken once, so when the background image changes in place, a `Snapshot` control keeps showing the old pixel. The current test spells this out: white stays white for `Snapshot`, and only `CopiedEachTime` shows the red.

The real need is to drop the per-control pictures. They cost memory for every control, and every path that changes what a control shows has to invalidate them. If I kept the cache and added more invalidation, I would be chasing one more missed event each time. Drawing directly removes the whole class of staleness. `paintInto` will draw onto the target each time. In `draw` I save the painter and copy the background with `CompositionMode_Source`, since the window's background is opaque. I then switch back to `SourceOver` and call `drawContent` in client coordinates. `Covered` skips the background. `drawBackground` maps the control to `window()` on every call, so a hidden control that moved without getting move events is still right. With no canvas it fills `NO_BACKGROUND`, the light grey.

The enum should say what the control shows rather than what it stores. `Fading` becomes the default and fades into the background while disabled. `Plain` shows the background unchanged either way, which suits labels. `Covered` shows nothing under the drawing. `markStale` shrinks to `update()`. The enabled and focus handlers no longer need to mark anything. `markBackgroundStale` goes away, so any callers elsewhere still need a look.

Without a cache there is a new risk. A page that calls `paintInto` onto itself in its own paint event would draw the control, and then Qt would paint the control widget again over it. When the target is a widget the control is shown in, `paintInto` should draw nothing and leave the control to Qt's own turn. The header comment should say so.

Edge cases matter. A translucent fill painted twice onto the same target must not build up, and the Source-mode background copy guarantees that. At ratio 2, the background must be taken at its own resolution while the content is still in client coordinates. Both enabling and disabling must round-trip exactly.

In the tests, the `using markStale` and the composition counter lose their meaning. I rename the counter to `drawn` and give the helper an overload that takes any control, so the case table can reuse it. The table covers all three uses. For each one it checks what shows under the corner after the background changes in place: red for `Fading` and `Plain`, and black, the target's own colour, for `Covered`. It also checks whether the content fades while `top` is disabled. The standalone disabled test shrinks to "comes back unfaded". The basic test also pins the dark blue beside the white pixel and black just outside the control. I add an on-screen test with a page-like widget that calls `paintInto` in its `paintEvent`. After showing it and resetting the counter, a single `grab` must draw the control exactly once, with yellow content over dark blue. That test belongs inside the anonymous namespace, and the current file closes the namespace too early, before the disabled test, so the closing brace moves after the new test.